Several declarations in this header run well past the line width the rest of the project keeps to: acedNEntSel, acedDragGen, and the array-size template overloads of acdbRToS and acdbAngToS. The implementation files, test helpers and other headers have the same problem with long one-line bodies and signatures. The codebase should read as if a single formatter with one column limit had produced it, so that diffs stay small and reviews don't turn into style arguments. Behaviour and signatures must not change.

Right now this header has a few very long declarations. acedNEntSel and acedDragGen each sit on one line, and acedDragGen carries a function-pointer parameter, so its line is long. The template overloads of acdbRToS and acdbAngToS in the #else branch put their whole body on the signature line. Each of those overloads forwards the buffer and its size N to the five-argument form. Nothing here is broken. The problem is that this file, the drag and selection implementations, the host services header and the test helpers were written to different widths, so every future edit risks unrelated whitespace noise.

I want this to look like what the formatter would produce. When a parameter list overflows, I break it and align the continuation under the first parameter. Function bodies go on their own lines. I'm not going to shorten the signatures or pull the function-pointer type into a typedef to make acedDragGen fit. That would be a real API edit in a header that mirrors an existing interface, and it is not a layout fix. The same rule applies in the other files: compound if bodies keep their braces and get separate statements, one-line if/else gets split, and any statement over the limit gets wrapped.

The thing to watch is that only whitespace changes. Parameter order, the ads_point xformres[4] array parameter, the const qualifiers, and the N forwarded in the template bodies all have to stay exactly as they are. The same holds for the HOST_API_END and #else structure. A test for this is just that the existing suite still builds and passes. Probably the best check is that running the formatter again produces no further changes.